In the microphone data handler, the line that queues audio delivery onto the sample queue is longer than the project's line-length limit, so it fails the formatting check. It should be wrapped to match house style, and audio delivery must behave exactly as it does now.

In openMicrophone, the data handler returns early if the weak alive token has expired, if running_ is false, or if the sample is null. Otherwise it computes averagePowerLevels on the sample and posts a lambda to sampleQueue_ that calls deliverAudio with the moved sample and levels. All of that logic is fine. The only issue is that the async call sits on a single line that is too long for the formatter.

I am only rewrapping it: the lambda goes on its own continuation line inside the async call. The captures (this, the moved sample and the moved levels) and the body stay the same, so ordering and ownership do not change. Refactoring the lambda into a named helper would be more than this needs. No other code changes, and no new test applies beyond the existing build and the format check passing.